When a file's block chain is damaged, readFile and fileBlocks still hand back whatever they gathered before the failure, next to the error. As a result the list command prints a misleading partial block count for a damaged file. A failed read should carry no partial data at all, and listings should show no count for damaged files.

Right now readFile and fileBlocks both call walkChain and then pass its data or blocks straight through together with its error string. So when the walk stops partway, the caller gets a half-filled Bytes or block vector alongside a non-empty error. The list command then formats blocks.value.size() with %zu, so a damaged COMP.TDL shows 3 blocks, a count that means nothing. Callers have to remember to ignore value whenever ok() is false, and the reader test has to accept either an empty value or a short one.

I'll add a static failure constructor to Result. It builds a default value, so a failed result never holds partial contents. Both functions will check chain.ok() and return failure(chain.error) when it is false. Otherwise they move the value and leave the error empty. I'm keeping the Result struct as it is rather than switching to an optional or variant, because every caller already reads .ok() and .error. decodeEffectList returns early on each error except a group left open at the end, so it can use the same helper. In listCommand, a damaged file's count should print as "-". The tests should check that a failed readFile has an empty value and that the list line reads "-  damaged".